The processor-time benchmark for collecting at 100 ms only measures a run from its start, while the chart is still filling. Once the chart is full, every new sample scrolls the whole plot. That is the steady state a user lives in during a long run, and it probably costs more, but nothing measures it. Measure it too, both with and without "Log every reading", so a regression in the scrolling path shows up. The chart should fill the way a user could fill it: change the interval box mid-run, not restart the run.

Today BM_ProcessorWhileCollectingAtOneHundredMilliseconds takes one argument that switches "Log every reading" on or off. It then calls program.collect("100", 200) with the rusage and wall-clock measurement wrapped around the whole call. The first 200 samples at 100 ms never fill the plot, so the scrolling path is never part of the measurement.

To reach a full chart quickly, I start the run at interval "0". I let chart::kSamplesAcross plus 20 samples go by: ten samples settle, then 400 columns fill the plot. At that moment a per-sample callback passed to collect sets txtInterval to "100", the way a user would edit the box without restarting, and resets `before` and the wall timer. That is why `before` stops being const. Measuring 200 more samples from that point gives the same 20-second window as the unfilled case, now with the plot scrolling. I use the callback rather than two separate collect calls because I want one uninterrupted run. A second call would probably restart acquisition, and the chart would start empty again. The callback must fire only once, so it checks history.SampleIndex against measureFrom exactly, and it returns early when measureFrom is 0. For the unfilled case, measureFrom is 0 and the interval passed in is "100", so that case behaves as before.

The benchmark also needs chart_math.h for kSamplesAcross, access through program.panel().acquisition() to the history and to the collection's interval box, and a collect overload that takes a callback, which I should confirm exists in CollectingProgram. The arguments become a product of two named axes, log and full, so results read as log:0/full:1 and so on. I need to check that SampleIndex advances one step at a time. If it could skip past measureFrom, the reset would never happen and the full case would quietly measure from the start.